When a PLA file has several outputs, Abrir shows the output names taken from the file, both in the list of outputs to choose from and in the status bar. A very long name floods the list item and the status panel. A name containing something like "%2" gets filled in with another value instead of showing as written. Names should appear shortened when long and always exactly as the file gives them.

In TForm1::OpenPath, each choice item is built with chained QString::arg calls. The output name goes in first, then i + 1, then outputCount(). The status text for ShowSource uses the same pattern with four chained args. Chaining is the cause of the "%2" problem. Once the first arg puts the name into the string, any "%N" inside the name becomes a placeholder that the next arg call fills. So a name like "x%2y" ends up altered. The name is also inserted at full length, so a 5000-character name makes an unusable list item and status panel.

I'll pass everything in one multi-argument arg call, so all placeholders are substituted at once. Text coming from the name is then never rescanned. This overload takes only strings, so the numbers go through QString::number. For length, I'll route the name through the existing Excerpt helper, which probably cuts long text and ends it with an ellipsis. Escaping the "%" characters myself would be clumsier than using the single call. The prompt's own count argument is a plain number and can stay as it is.

A test should write a two-output PLA whose first name is 5000 'n's and whose second is "x%2y". It should check that the first offered item is under 80 characters and ends with "… (salida 1 de 2)". It should check that the second item is exactly "x%2y (salida 2 de 2)". It should also check that the status panel reads "Salida x%2y (2 de 2) de names.pla".